The match driver remembers an empty round it already played by the running game's memory address. A new or loaded game can end up at that same address. When it does, its own empty round in the same season and round is wrongly skipped. Each game should be recognised as distinct, so that every game plays its empty round once.

Today replaceGame just swaps the unique_ptr held by current(), falling back to makeEmptyGame for null. MatchEngine::Form_Load decides an empty round was already played by checking emptyRoundGame_ == &g together with the season and round. The new game is made before the old one is freed, so the allocator can hand a game made later the freed game's place. The pointer comparison then treats a different game as the old one and passes over its round. One test file already has a comment working around this.

I'll keep a session-wide counter that each replaceGame bumps. gameNumber() returns it, and the engine stores that number instead of the pointer. The counter starts at 1 so that 0, the engine's initial value, never names a game. I prefer this to clearing the engine's memory on replace, which would couple the module to the screen.

A test should force heap reuse, replace the game with an identical copy, and expect the empty round to be played again. Showing that game a second time should not play the round twice. The stale comment in the test file should be reworded.